The image file checks can compute wrong byte estimates when a PNG or BMP header claims huge dimensions or odd sample depths. The products wrap around and a file can then be called cut off or fine for the wrong reason. A PNG header that breaks the format's own limits should count as corrupt, and no size sum should be able to overflow.

In CheckPng I read width, height, depth and colour type as 64-bit numbers. I then clamp width and height to INT_MAX for the claimed QSize and compute rawBytes as height times (1 + (width * channels * depth + 7) / 8). A header with sides near 2^32 and a large depth value makes that product overflow an int64. Clamping also hides a header the format itself forbids. The PNG format allows sides up to 2^31 − 1 and at most 16 bits a sample, so anything past INT_MAX or above 16 is corrupt. Returning kCorrupt there is more honest than clamping, and it lets me build the QSize with a plain cast. Inside those bounds the product can still get very large. I only compute rawBytes when width * height is at most kMaxLoadPixels. Past that, the size check alone refuses the file, so the estimate isn't needed. I should check that rawBytes has a sensible default when it is skipped.

CheckBmp has the same problem: bits times |width| times |height| added to offset can overflow. There I return kFine when the pixel count is past kMaxLoadPixels or bits is above 64, leaving refusal to the decoder. It is fine rather than corrupt because this check only judges truncation. Tests should cover a PNG with width above INT_MAX or depth 32 being reported corrupt, a huge but legal PNG not overflowing, and a BMP with giant dimensions returning kFine.